On high-DPI screens the check boxes in the list views look blurry. The delegate always draws the 16 by 16 checked or unchecked image, and the painter then scales it up to the screen's pixel ratio. The boxes should be crisp on any display. On a ratio-1 screen they should look exactly as they do now, and locked boxes should still appear faded.

At present CCheckBoxItemDelegate::paint draws the box through m_pImages->Draw with index 1 or 0, at the cell position. When kCheckLockedRole is set it first drops the opacity to 0.4. On a device whose pixel ratio is above 1, the painter resamples that 16 by 16 cell, which causes the blur. I'll read the ratio from painter->device() and fall back to 1.0 when there is no device. If it is fuzzily equal to 1.0, I keep the existing Draw call unchanged. Otherwise I take a cell rendered for that ratio from CheckBoxCell, in the new CheckBoxBitmap header. It probably still needs to be written, and it must handle fractional ratios.

Simply drawing a pixmap with the right devicePixelRatio is not enough. Any scale or sub-pixel offset left in the painter would still resample it. So I map the target point through deviceTransform, round it to a whole device pixel, and set a world transform that is a pure translation to that point in device space. I then set the pixmap's ratio to 1.0 so it is copied one to one. The save/restore around this code already undoes the transform, and the opacity is still applied. A test should check that ratio 1 output matches the old path exactly, and that at 2.0 and 1.5 the drawn cell has the expected size and sits on integer device pixels.